Converting a unit axis to spherical angles goes wrong when the axis's z component rounds to just past ±1, as a normalised vector can. The result should stay the straight-up (0, 0) or straight-down (π, 0) angles, not an invalid value. Otherwise nearly vertical axes produce garbage angles.

The test table in AxisAnglesTurnIntoTheUpperHemisphere maps KZ_Vector3D axes to expected angle pairs. (0, 0, 1) expects (0, 0) and (0, 0, -1) expects (π, 0). The conversion probably takes an inverse cosine of z, or something like it. That is undefined once |z| goes past 1, so a z of 1.0000000000000002, the sort of value normalisation can produce, probably yields NaN. I still need to look at the implementation to confirm exactly where it breaks.

The fix I prefer is to clamp z into [-1, 1] before the inverse trig. Renormalising inside the conversion would not help, because the rounding that pushed z over 1 can happen again. Clamping keeps every in-range input unchanged, and out-of-range values map to the poles they plainly mean. The test should pin down that z just above 1 gives (0, 0) and z just below -1 gives (π, 0), exactly as the exact poles do.